The test sources are formatted by hand and inconsistently. Include groups and ordering drift from file to file, and long assertions are wrapped or left on one line at random. I want every test file to follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this test helper header, gtest/gtest.h sits in its own block between the Qt includes and the POSIX headers fcntl.h, sys/stat.h and unistd.h. The EXPECT_TRUE in sparseFile has its streamed path message wrapped onto a second line even though the whole statement fits within the line limit. Other test files have the opposite habits: single-line assertions that run well past the limit, multi-line string literals broken differently, and using-declarations out of order. The cause is that nobody applies the style mechanically.

I'll run the project's formatter over the test sources rather than fix each file by hand, so the result can be reproduced. Here that means gtest joins the angle-bracket system block alphabetically, and the sparseFile assertion joins onto one line. Only whitespace, include and using-declaration order, and line breaks change. Behaviour stays the same, and the existing tests should still build and pass unchanged. I'll confirm include reordering breaks nothing that depends on order.